Scrolling the rows area with a wheel is far too fast on high-resolution mice and touchpads. Any wheel event, however small, moves the list by a whole row, so a device that splits one notch into many small events races through the rows. The rows area should move exactly one row per full notch, whether the notch arrives in one event or in several parts. A turn in the opposite direction should not be offset by movement left over from the previous direction.

Right now, a wheel event over a rows-area part reaches `FilterScrollingEvent`. It looks only at the sign of `delta` and calls `ScrollBox1MouseWheelDown` or `ScrollBox1MouseWheelUp` once. The size of the delta is ignored, so a 30-unit event counts the same as a full 120-unit notch. That is the cause. Dropping small events is not an option, because slow turns would never scroll. Scaling each event into a fraction of a row does not work either, because scrolling here is by whole rows.

So I will keep a running remainder on the scroll area and scroll only for the whole notches it holds. A dynamic property on `ScrollBox1` is enough to hold it. When the sign of the new delta differs from the remainder's sign, the remainder resets, so reversing direction starts afresh. Integer division truncates toward zero, which handles negative remainders correctly. I will also clamp a single event to one page of rows (`TForm1::kRowsPerPage` notches), so one huge delta cannot jump arbitrarily far. The caller then loops over the signed notch count, calling the existing down and up handlers, and the forwarding to the genre control stays as it is.

For tests, the `Wheel` helper gains a units argument that defaults to a full notch, so existing callers are unchanged. The new test sends three 30-unit downward events and expects no movement. A fourth should move the view by one row (20). Then 60 down followed by two 60-unit turns up should bring the view back to 0. This shows that the downward remainder was discarded rather than cancelling the first upward part.